Several statements in the SOCKS handshake and outbound-dial code run past the line length the rest of the source keeps to, or are wrapped in a way the project's formatter would not produce. A formatting check over the tree probably flags this file, and the long lines are hard to read side by side in review. Please bring these statements in line with the project's formatting style, so a formatter run leaves the file untouched. Nothing may change in behaviour: the same bytes go on the wire and the same errors are thrown with the same messages.

Today the handshake code in socksHandshake and the early checks in dialThrough behave correctly, but a few statements don't match how the formatter would lay them out. The greeting vector is built in one long conditional expression on a single line. The "accepts no offered authentication" and "requires authentication" throw puts `what + (…)` inline after the Kind argument and lines the second branch up under the first. The reasons table is packed into three long rows. The Kind selection for the reply code is a chained ternary on one long line. The two "not supported by this core build" throws in dialThrough continue the string concatenation under the second argument instead of breaking after the Kind. This is a style issue, not a logic bug. The lines probably go past the configured column limit, or they wrap differently from what the formatter's rules produce, so a formatter check would rewrite them.

The simplest fix is to apply the formatter's own output to these statements and not hand-pick a layout. If I re-wrapped by taste, the next formatter run would just rewrite them again. So I let the formatter's rules decide. Binary operators move to the start of continuation lines. Once all the arguments no longer fit on one line, each call argument gets its own line. Array initialisers become aligned columns. Chained ternaries are laid out with the `?` and `:` branches aligned. I could also change the code itself, for example pulling the auth-failure message into a local string or turning the reply-code mapping into a switch. But that changes structure for no functional reason and makes review harder. Keeping every token the same lets a reviewer confirm the change by comparing the code with whitespace ignored.

The risky spots are the ones where an edit could change meaning, so I check them closely. The reasons array must keep its nine entries in the same order, because it is indexed by head[1] under the `head[1] < 9` guard. Dropping or reordering an entry would shift which message goes with which SOCKS reply code. The kind ternary must still map 5 to Kind::refused, 3 or 4 to Kind::unreachable, and everything else to Kind::upstream. The parenthesised `(head[1] == 3 || head[1] == 4)` stays intact, so precedence does not change. In the auth-failure throw, the conditional must stay inside parentheses so that `what +` applies to the whole selected suffix. In the greeting, both vectors keep their exact bytes: {5, 2, 0, 2} when a username or password is set, and {5, 1, 0} otherwise.

The string concatenations in the dialThrough throws must also produce identical text. That includes the spaces around "SOCKS version" and the quoting around the type name, because callers or logs may match on these messages. Moving the `+` to a new line doesn't touch the literals, so the messages stay the same.

Nothing else should need to change for this file. The rest of the tree is probably formatted already, but I'll run the formatter over the whole project to confirm no other files drift. If a format check exists in the build or CI, it's worth confirming it passes after this.

No new behaviour needs a test. The existing tests still matter here, though. If tests cover the SOCKS reply-code mapping, the auth-failure messages, and the "not supported by this core build" errors, they should pass unchanged. That pins down that the reason strings, the Kind chosen for codes 3, 4 and 5, and the greeting bytes sent with and without credentials are exactly as before. Beyond that, the real check is that running the formatter on the file a second time produces no further edits.